In the year-with-events report, a long scheme name or a long event name can run past the printed sheet. The scheme line is centred on a fixed sheet width that ignores the left margin. Event names in the first column can run into the second column, and names in the second column can run past the right edge. Long text should be shrunk, and cut short if it still does not fit, so that every line stays on the sheet.

Today YearWithEvents builds "Scheme: " plus extras.SchemeName and places it at (2060 minus its width) divided by 2, at a fixed size of 11. Nothing bounds that width, so a long name starts at a negative x or runs off the sheet. DrawEventListRow writes each event name at x + 285 with no limit. A first-column name can therefore overlap the column that starts 1000 units further right, and a second-column name can run past the paper. The month and gazette layouts have the same two faults, so I want shared helpers, not local fixes in each layout. TextOutCentredOnSheet shrinks the text down to kSmallestSchemeSize, keeps it within the sheet less the margin on both sides, and centres it. DrawEventListRow gets a nameRight bound from EventNameRight, which is the second column's start less the column gap for the first column and ReportRightEdge for the second. It then fits the name, shrinking it and then cutting it with "...".

The only signature change is the extra nameRight argument to DrawEventListRow, so every caller needs updating. The month caller changes with it, and I still need to check for others. Edge cases are a negative x origin, which the helpers clamp to 0, and a name so long that even the ellipsis does not fit, in which case the helper draws nothing. Tests should cover a long scheme name that stays within the sheet edges, a first-column name that stops short of the second column, and short names that print unchanged at size 11.